A text field never tells its script companion anything. Scripts that listen for text changes, scroll changes or a mouse rolling over or off a hyperlink get no events. The notify argument of setting text is ignored, on the assumption that the script side handles it. The field should report edits, whether typed or set with notification, and possible scroll changes. It should also report each controller coming over or leaving a link, with the link's start. The field restyling its own links for hover or press must not be reported as an edit.

Today `SetText` discards `notify` with a comment that the script side tells the companion. `TextFieldViewHandler::OnTextChanged` only copies the document text into `text_` and asks for a new layout. Link hover is tracked per controller through `UpdateLinkState` and the `LinkRange` hover and press counts, but nothing leaves the field. I want three hooks on `TextField` that do nothing when there is no companion: `NotifyTextChanged`, `NotifyScrollChanged` and `NotifyLinkHover(over, linkStart, controller)`. The script-backed field overrides them. Making them virtuals with empty bodies keeps plain fields cheap and lets a test subclass record calls without a script runtime.

The hard part is the restyling of links. When a controller rolls over or presses a link, the field rewrites that range with the hover or active style. That goes through the document, so the view probably fires `OnTextChanged`, and a naive hook would report "text changed" on every mouse move. I plan a `reshaping_` counter. `SetText` raises it around its own document rewrite, and `OnTextChanged` returns early while it is non-zero. The link restyling path needs the same guard, and I still need to check that it raises the counter. `SetText` then reports the text change itself only when `notify` is set. It reports a scroll change when `replaced` is true.

Hover must be reported per controller and per link. A press alone is not a hover, so only the RollOver and RollOut transitions notify. The link start comes from the `LinkRange` the position falls in. A RollOut reports the link that controller was over, not whatever lies under the new position.

In the test file, the `InputField` helper overrides the three hooks and appends to a public `told` string. The test then checks exact sequences on an HTML read-only field with two links:
- An HTML `SetText` yields exactly "text;".
- A set with `notify` false yields nothing.
- Controllers 0 and 1 roll over the first link.
- Controller 0 rolls out.
- Controller 2 presses at position 6 and then rolls over there, which gives "over 5 2".
- Controller 1 rolls out.

The whole sequence must read "over 0 0;over 0 1;out 0 0;over 5 2;out 0 1;". Having no "text;" in it pins down that restyling is not an edit.

Two more cases belong in that test. Typing "x" into a focused plain field must give "text;scroll;", which comes through `OnTextChanged`. A mouse move over a link, delivered through `DeliverMouseEvent`, must give "over 0 0;scroll;". A restyle can change line heights and so the scroll state, and I want that case pinned down rather than left to chance.